The test helper that makes a scratch directory depends on mkdtemp, which Windows does not have, so the test suite cannot build or run there. Tests need a fresh, private, uniquely named temporary directory on every platform, including Windows.

Today TempDir builds a "kelt-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the X's, creates the directory, and leaves m_path empty on failure. That POSIX call is missing on Windows. Other parts of the project are being ported to run there too. I want the same guarantee with only std::filesystem: a name nobody else holds, created by this call. create_directory returns false when the path already exists, so generating a random suffix and retrying gives that guarantee without a race.

I'll seed mt19937_64 from random_device and cap the tries at 100. temp_directory_path and create_directory get the error_code overloads so nothing throws. After creating the directory I set owner_all permissions, roughly what mkdtemp does. If every try fails, m_path stays empty, same as before, so callers that check it behave the same. A test should check that two TempDirs get different, existing paths.